A PharmZakaz event refusal (a cancelled order, a withdrawn auto order) can be written twice. This happens when a run is cut off after the refusal's packet reaches IN and the back office takes that packet before the next run. Each event should be refused exactly once, with the handoff kept in the journal.

Today CreateRefuseFile takes the chosen name that was saved in the order-list entry. It treats the event as already refused only while a byte-identical packet still waits in IN. Once the back office has taken that packet, the check fails and a fresh packet is written under a new free name, so the event is refused a second time. Separately, the send-list carrier holds its own private CarryRefusal. That method turns a chosen name into an inbox handoff: a file of that name present in IN counts as done. The comment of the new header declaration adds two more outcomes. A temporary name means the packet was never handed over, so the stray file goes and the refusal is written again. With neither name present, the refusal is held for the operator.

I want the event path to use that same logic. So I lift it into a free function, CarryChosenRefusal, declared in this header and taking the journal, the params, the doc, the chosen name and the reason text. The carrier then calls it with its section-specific why. WriteEventRefusal opens a dkEventRefusal document keyed by the event, and the rename into IN becomes that document's handoff. With that, CreateRefuseFile no longer needs the chosen or remember parameters, and WithRefusalFile can go. DescribeHeld should show a held event refusal as "отказ X : event" rather than "по заявке". The test needs a fresh journal per case, because each case is the first word of its event. It must also pin down that an event whose packet the back office has already taken is not written again.